The power probe is paced by a CPU clock that often doesn't match the one the SWO time line uses. When no driver option names a clock, or when the user's configuration overrides the clocks, the probe is read at the wrong rate. Its readings then land at the wrong times in the power log. The probe should be read against the same CPU clock the SWO configuration gives the time line.

Today TdPowerFacadeProbe::CpuClockHz takes the target info and returns swoClockSetup[0], or 0 when there is no info. That value only reflects what the driver option names. So it is 0 when nothing is named, and it ignores a user override such as 8 MHz set in the IDE's dialog over the option's 4 MHz. The SWO engine's settings already hold the clock actually in force: the option's clock, the user's override, or 72 MHz by default. I ask the session services for SwoCpuClockHz and narrow it to uint32_t, rather than rebuilding that precedence here from the target info. The method can't return 0 any longer, so the interface comment loses its "0 when not known" wording.

Whatever consumes CpuClockHz and still treats 0 as a special case probably needs a look. A session test should run several clock setups: no option, an option alone, and an option with a user override. For each, it should check that every answered reading is a row of the log. It should also check that the rows lie more than one probe period apart on the displayed time line, at the probe's rate.